The bench window's iterative reconstruction methods report only how many iterations are done. The user sees a single final RMSE/SSIM and cannot tell how the image converged along the way. What is wanted is a convergence chart for the iterative methods, shown in place of the filter chart. It should plot the figures after each iteration, live while the computation runs, and then the complete history once it finishes. These are the same per-iteration figures the export tool's --history writes. Points from different inputs must never mix, even when reports arrive late or out of order.

Today ComputeBench copies the settings into TStudyOptions, sets only Progress, runs the chain, and returns the reconstruction, the difference and one set of metrics. TBenchInput has no notion of a region, so the figures cover whatever the core uses by default. The worker's callbacks carry Finished, Cancelled and Progress, but they carry no figures per iteration. The form therefore has nothing to draw a convergence curve from.

Within ComputeBench I plan to add a Region to TBenchInput and pass it to options.Region. I will also set options.Iterate so that each iteration's image is compared against Truth over that region with CompareImages. Each result is pushed onto a local history, passed to an optional `iterated` callback, and finally moved into TBenchResult::History. FBP never iterates, so its History stays empty. I will add `iterated` as a defaulted parameter so ComputeNow's existing call keeps compiling. TBenchWorker::Callbacks gets an Iterated hook, and the worker wraps it the same way it wraps Progress, with the computation id attached. HistoryText formats a history through THistoryCsv so its text matches the export tool's --history file.

The hard part is ordering. Reports go to the GUI thread through PostReport, and a cancelled run can still post a late iteration after a newer run has started. Checking `id == latestId_` is not enough, because Show may display a finished result whose id differs from the newest submitted. So I will keep the state in a small class, TConvergeTrace, that is testable without Qt. It holds the highest id seen. Add drops reports from older ids and iterations that do not come after the last point. A newer id clears the points. Set replaces the points with a finished history unless that history is from an older id; an empty history for FBP empties the chart. UpdateConvergeChart appends a single point when exactly one was added to the trace already drawn; otherwise it redraws both series if the id or the number of points differs. ShowMethodChart toggles between the filter chart and the convergence chart according to the method.

Other changes: callers that build TBenchInput need the extra member. Recompute and ComputeNow pass an empty region for now, which probably means the whole grid, though that still needs checking in the core. The chart is released in the form's destructor. ShowMethodChart must tolerate being called before the charts exist.

The test should pin down TConvergeTrace on its own. It should cover one run's points in order, a newer id starting afresh, an older run's late point being refused, a repeated iteration being refused, and a history replacing the live points. It should also check that an older history is refused and that an FBP (empty) history clears the points. For each case it should check both the returned flags and the final Id and iterations.